The iteration-history printout (the "ITERATION n LOG-LIKELIHOOD =" header followed by the named parameter values, four to a line) is copied almost verbatim into the heteroscedastic, binary choice, tobit, nonlinear and maximize reports. Each copy keeps its own per-line constant. Any future format fix has to be repeated in every place. These reports should share one implementation and print exactly as they do today.

In this file, write_history puts the mean-term names and the "V_"-prefixed variance names into one list. For each entry in e.history it writes a header line: " ITERATION", the iteration number via fmt_I width 5, "  LOG-LIKELIHOOD =", and the llf via fmt_G(40, 33). It then lists the parameters, each as a blank, the 8-column name, and fmt_G(21, 13), breaking the line every VALUES_PER_LINE (4) values or at the last one. The binary, tobit, nonlinear and maximize writers do the same. The only real differences are the objective label (the nonlinear report uses "SUM OF SQUARES" when it is not a likelihood fit) and the maximize report, which pads a missing name with a blank.

I'll have each report call a single shared write_iteration that takes the number, the objective label, the value, the names and the parameters. The fixed "  " and " =" framing goes into the helper, and each caller passes only the bare label. The shared helper probably belongs in regress/fit/iteration_end, which the choice and tobit files will need to include; this file needs to reach it as well. With the helper in place, the local constants, including this file's VALUES_PER_LINE, can go. The helper should keep the maximize report's guard against names shorter than the parameter list. The existing report outputs should be compared byte for byte, especially a parameter count divisible by four, to confirm there is no extra blank line.